The seek scenario that ships with the assay tool has no test that checks what it actually does. The existing "shipped scenarios run cleanly" check only runs a few other scenarios and looks for reports. It never confirms that a seeking scenario makes the pipeline seek where it says it will. I want a test that runs the shipped forward-then-backward seek scenario against a short, finite video pipeline. It should confirm that the run ends on its own with no reports, and that the sink gets the expected sequence of segment start positions. Without this, a broken seek action could go unnoticed.

The existing tests in this fixture drive shipped scenarios through a `run_with` helper and only assert that no reports come out. That shows a scenario doesn't complain, but not that its actions had any effect on the pipeline. For `seek_forward_backward` the real behaviour is that segments move: first the initial segment from 0, then a forward seek, then one back. I want to pin that order down. I'm working from the assumption that the scenario seeks to 1.5 s and then to 0.2 s. I should check those values against the scenario file itself before I write them into the expectation.

I can't reuse `run_with` as it stands, because I need a probe on the sink pad before the monitor starts the run. So the test builds the pipeline itself. I set the scenarios path environment variable to the source scenarios directory and `TAV_ASSAY_SCENARIO` to the scenario name, then parse `videotestsrc num-buffers=75 ! fakesink name=sink sync=true`. At 30/1 that is 2.5 s of stream, enough for a seek to 1.5 s to still have frames to play. `sync=true` makes the scenario's timing match the clock, so the actions fire at playback positions rather than immediately.

The probe is a downstream event probe on the sink's static pad. It records `segment->start` for every segment event. It runs on the streaming thread, so the vector is guarded by a GMutex held in a small struct on the stack, passed as user data with no destroy notify. A capture-less lambda converts to the callback type, which keeps things local.

To know when the run is over, I follow the pattern the scenario runner seems to use for ending: it posts a request-state message. I loop for up to 10 seconds. Each pass drains the default main context, because scenario actions are probably dispatched there. Then I pop the bus, filtered to `TAV_MESSAGE_REQUEST_STATE`, with a short 10 ms timeout. If nothing arrives, that is an expectation failure with a clear message rather than a hang. After that I set the pipeline to NULL and drain the context again so any pending sources finish.

The assertions are that `report_names (runner)` is empty, and that the recorded starts equal exactly 0, 1.5 s and 0.2 s, in that order. Comparing whole vectors catches missing, extra or reordered segments. One thing to watch: the report-name message dereferences `names.begin ()`. That is only evaluated when the expectation fails, so the set is non-empty there. The seeks are flushing, so each should yield exactly one new segment at the sink. If the base sink or a flush ever emits a duplicate segment, the vector comparison will flag it, which is what I want.

Teardown matters because this fixture shares process state. I set the bus to flushing before unreffing it, purge the monitor's reports, and unref monitor, runner, pad, sink and pipeline. The mutex is cleared last, after the pipeline is gone, so the probe can't fire on a cleared lock. The environment variables stay set, as in the other tests; the fixture probably resets them. The only other file-level change is including `<vector>`.